The test of interpolation between the two ends of the length search has rows A to E. None of them covers the case where the cubic's minimum lies between the ends but outside the window the step is allowed to land in, so that the step has to be clamped to one end of that window. I want rows for that: a minimum below the window, a minimum above it, and a window at each end. Failures also only print the expected h, and two rows already share an h of 0.175, so a failure should name its row.

Each row of `InterpolationBetweenTheEndsOfTheLengthSearch` gives a lower and an upper path point: h, v, f and the slope of f. It gives the expected h, v and f that `solver::interpolatefor` returns. The point itself must not move. The comment explains each case A to E: a stationary point between the ends, a minimum too close to an end, or no stationary point between them so that one end is evaluated again. The EXPECT_NEAR checks stream `(double)w.h`, the expected step, as their only context.

What is missing is the clamp. The window depends on which way f runs. When f rises from the lower end to the upper end, the window is hb + 0.1W to hb + 0.5W, with W = h − hb. When f falls to the upper end, the window reaches up to h − 0.1W. With hb 0.1 and h 0.25, W is 0.15, so one window is [0.115, 0.175] and the other is [0.175, 0.235]. I want three rows. In F the minimum, 0.104541158397431, sits below [0.115, 0.175], so 0.115 is taken. In G the minimum, 0.199068652667751, sits above the same window, so 0.175 is taken. In H f falls to the upper end, the minimum, 0.247465013137642, is above [0.175, 0.235], and 0.235 is taken. In each row only one stationary point lies between the ends, so the clamp is the only thing being tested.

The expected values come from the test's own setup. J[1][1] = 1 and e[1] = 0.3 give v = 0.3/h − 1, and f is (0.3 − h)²/2: 0.185²/2 = 0.0171125, 0.125²/2 = 0.0078125 and 0.065²/2 = 0.0021125. The stationary points are worth writing down as a recipe so that someone can check them again later. Use exact fractions for the ends' numbers, then A = 3(f − fb) − (2 dfdhb + dfdh)W, B = (dfdhb + dfdh)W − 2(f − fb), and the roots of the quadratic in t, mapped back through s = hb + Wt. A root is the minimum where 2A + 6Bt > 0. I state only the method, not a run, and the 40-digit Decimal is there so that the quoted digits can be trusted. If a new row fails, the fault could be in `interpolatefor`'s clamping or in the table, and I need to look at the code before I decide.

For failure messages I am not adding a label field to every row. I put a SCOPED_TRACE in the loop, built from a letter that starts at 'A' and goes up with each row. That needs `<string>`. The trace covers all three checks and the `q.xvec[1]` check, so the `<< (double)w.h` messages can go. This matters now, because G expects 0.175, the same h as an existing row, and the old message could not tell the two apart. The letters only stay right if the rows keep the order of the comment, so new rows go on the end.

The tolerances stay as they are: 1e-12 for h and f, and 1e-9 for v. v is a quotient of h and picks up more rounding. Elsewhere in the tests, the end-to-end helpers are merging their temp-folder code into a shared `freshfolder`. That does not touch this file.